The hand-over code and the files around it have drifted from the project's formatting: many lines run past the column limit, includes are out of order, and one-line `if` bodies are mixed in. The failure exit in the setup hand-over also does its work inline in an already long function. I want these sources brought to the formatter's style, and that exit made easy to read. It should still report the download's MD5 when asked and pass on the trust failure, with no change in behaviour. Consistent formatting keeps later reviews about the code rather than about whitespace.

Today `HandOverSetup` makes a private copy of the download in one read and feeds the MD5 and signature digests from that read. Several lines run well past the column limit: the parameter lists of `copyPieces` and `checkCopy`, the one-line `if` that takes the plan from `signedPlanOf` and emplaces it into `signedDigest`, the call to `copyPieces`, and the final `checkCopy` call. The buffered branch of `copyPieces` has its condition (lseek, then `platform::writeAll` on a span of `buffer`) broken in a way the formatter would not produce. I will rewrap all of these to what the formatter emits. The tokens stay the same, so the logic stays the same.

The one change that is more than whitespace is the failure exit. After the copy, `progress.end` and the thread joins, the code checks `failure`. If it is set, it fills `handover.md5` from `CDownLoadImpl::md5OfFile(downloadPath)` when `options.md5` is set, copies `*failure` into `handover.trust`, and returns. That block sits in the middle of a long function and carries its own comment about reporting the MD5 of the download as it now is. I will move it into a small helper next to `signedPlanOf` and `checkCopy`. It takes the download path, the options and the failure, and returns a finished `SetupHandover`. The caller then reads as a single early return. I keep that comment on the helper, where it explains the whole function.

I could leave the block inline and only rewrap it. But the function is the longest in the file, and the other steps (`copyPieces`, `signedPlanOf`, `checkCopy`) already live in helpers, so pulling this one out matches the pattern. There is one catch. The helper builds a fresh `SetupHandover` rather than filling the one in `HandOverSetup`. Before relying on that, I need to look at whether anything earlier in `HandOverSetup` writes other fields into `handover` that the failure path used to pass back. If something does, the helper has to take that object instead of starting from a default one.

Order matters too. The helper is called only after `progress.end(failure.has_value())` and the joins of `threads`. So any digest workers have finished before the download is hashed again by `md5OfFile`. That is the same as now, and I keep the call after the joins. The success path is unchanged: `md5.finishHex()` goes into `handover.md5` when `options.md5 && md5Read`, and `checkCopy` gets `&signedDigest` only when `signedRead`.

The companion sources get the same pass. Includes are sorted into one block, and `install_worker_internal.h` moves below `TextUtil.h` in two worker files. `<chrono>` and `<cstdio>` join the standard headers in the diagnostic tool. One-line `if` bodies split onto their own lines, and the string tables are laid out in aligned columns. Reordering includes only works if each header is self-contained, so the whole build has to compile cleanly afterwards. The formatter also reflows comment blocks. The kvdiag usage comment, with its aligned command list, needs a look after the run to confirm it still reads as a list.

For tests, behaviour must not move. A failed hand-over with `options.md5` set must still report the MD5 of the download file and carry the exact failure as `trust`. With `options.md5` unset, it must report no MD5. A successful hand-over must still report the copy's MD5 and the `checkCopy` result. Running `kvdiag handover FILE COPY` on a good file and on one that fails to copy covers both paths. A formatter check over the touched files should then come back clean.